The dictation settings group has no way to turn on reviewing of wrongly answered words. Users want a checkbox next to "朗读" that switches this on or off. The choice must survive restarts the way the other dictation options do, and it must be reverted if the user leaves the settings without applying.

The layout table places CheckBox_DictationSpeak at {16, 70, 73, 17} in GroupBox_Dictation_setting. Below the "从/到" row there is only room for that one checkbox. The apply button SpeedButton_applySetting sits on the right at y 67. I want to avoid growing the group box, since that would push the rest of the page around. So I shrink the speak checkbox to a height of 15 and move it up to y 64. The new CheckBox_DictationReview ("错词复习") goes under it at y 80, also 15 high, with the same L | B anchoring so both move together on resize. Both still fit beside the apply button.

The new control also has to be added to the Control enum and to kAllControls, and the static_assert has to point at the new last entry. Settings needs a DictationReview state field. It is read from and written to the registry under "D_Review". It is loaded into the checkbox, put back on MenuItem_settingClick, and taken from the checkbox on apply. A test should check that the value round-trips through the registry and that unapplied edits are discarded when the settings are reopened. What the flag actually does during dictation probably still needs wiring elsewhere.